When the copy destination names an existing folder, copy_target assumes "/" is the only path separator, both to detect a trailing separator and to append one. On Windows a destination like "C:\backup\" is misjudged, producing a doubled or mixed separator. Destination handling should follow the platform's separator rules.

Right now copy_target decides whether the destination names a folder by checking that it doesn't end in '/' and that platform::folder_exists says it's a folder. If so, it appends "/" and then the archive's file name from platform::name_part. On Windows, a destination ending in a backslash gets past the '/' check, and because it still names a folder, the code appends "/". The result is a path like "C:\backup\/lun.zip". Even without a trailing separator, the joined path mixes separators. Other parts of the project are moving to a shared path_names header with ends_with_separator and kPathSeparator, so I'll use those here too rather than writing a local check for both slashes.

I'm keeping the logic itself the same. A destination that already ends in a separator, or that isn't an existing folder, still gets the archive name appended directly. name_part probably now comes from path_names, since the declaration is leaving file_system.h, so I need to include that header. A test should check that a folder destination with and without a trailing separator gives exactly one platform separator before the archive name.